The place and municipality list windows have the same names as the place and municipality data files. Wherever both are visible, the bare name means the window and hides the file. Tests and screen code therefore have to spell out the full namespace on every file call just to clear, add, get or count records. This is noisy and easy to get wrong. The windows should have names of their own so the files can be written plainly. Opening, choosing and saving should behave as before.

Separately, reading a recipient's residence should say whether the place or its municipality is missing, and should leave no stale data behind.

Inside marel::screens there are two ListWindow classes, OPCINE and MJESTA. The first shows municipalities above and their places below. The second lists all places by name and also serves as the place chooser. In marel there are also file objects called OPCINE and MJESTA. Wherever screens and files are both in scope, a plain MJESTA resolves to the window class (or becomes ambiguous, depending on the using directives). That is why the municipality tests write marel::MJESTA.clear(), marel::OPCINE.add() and marel::MJESTA.get(marel::MJESTA.KEYOZNAKA), while the buffers OPC and MJE sit next to them unqualified. The recipient and payer fixtures do the same for OSOBE, SUBJEKTI and ULICE to stay consistent.

The cause is that the name clash comes from the screens, not the files. The files are the vocabulary used everywhere: their buffers, keys and records(). There are two ways out. I could rename the files, or I could keep qualifying forever. Renaming the files would ripple through all data code and every fixture. The screens are referred to in far fewer places, mostly where they are built or used as choosers. So I rename the windows to OPCINE_SCREEN and MJESTA_SCREEN. The suffix says exactly what they are. The second also needs its private constructor renamed, the one that takes the unique_ptr<String<25>> for the name shown under the list, and the .cpp definitions have to follow.

After that, the tests can drop marel:: from every file call. In this fixture that covers municipality(), place(), readMunicipality(), readPlace() and the records() checks. The chooser in the places-list test becomes new screens::MJESTA_SCREEN. The recipient test that probes whether the place list is built also constructs screens::MJESTA_SCREEN. The other fixtures then lose their now pointless qualification on OSOBE, SUBJEKTI, ULICE and BANKE, so all the fixtures read the same way.

What I still need to check is anything that reaches these windows by name rather than by type: registerAllScreens, any string key or lookup tied to the class name, and moc output, since both are Q_OBJECT. Each of these has to match the new class names, or opening a list from the menu could fail quietly. I should also search for other uses of screens::OPCINE and screens::MJESTA, including every place where MJESTA_SCREEN serves as the place chooser.

While in this area, I change readRecipientRelations. It currently reads the place and then the municipality through readByNumber, and no caller can tell which one was missing. I make readByNumber report whether it found the record. Then a readResidence call can return Found, NoMunicipality or NoPlace, and it clears OPCINE when there is no place. The edge cases are a place number of 0, a number not in the table such as 99, and a place whose OPCINA points to a municipality that does not exist. In that last case the previous municipality's STOPAPRIREZA and SHIFRA must not survive.

The tests for the rename should show that behaviour is unchanged. The existing municipality tests should pass as they are, apart from the qualification: a new municipality goes on to its first place, cancelling leaves MJESTA.records() at 0, and Return in the chooser yields REQUESTCOMPLETED with the place in the buffer. For the residence, one test should read a known place and then a place with a missing municipality. It should expect Found and then NoMunicipality, with the surtax zero and the code empty in the second case. It should then expect NoPlace with empty names for both 0 and 99.